When the session ends by logout or shutdown, or when the program gets SIGTERM or SIGHUP, the settings and the State's list are saved, but the main window's position and column widths are lost. Users want those kept too, so the window comes back as they left it.

Today saveAtSessionEnd takes only the App. On commitDataRequest, and on the signal path where the notifier reads the byte, it just calls saveSettings(app). The signal path then leaves the event loop. The window's placement and column widths are probably written into the settings only when the window itself closes in an orderly way. On a SIGTERM or a session save that step never runs, so the stored geometry is stale. The header is a gui-level entry point and should not need to know the window type. So I give it a std::function<void()> storeWindow that writes the place and column widths into the settings. Both paths build one save step that calls storeWindow, if it is set, before saveSettings. The header then needs <functional>.

In main, the caller passes a lambda that calls window.storeColumnWidths() and window.storePlacement(). After exec returns, the SIGTERM case still needs the rest of the orderly end. So ui.close() and stopScheduler give way to window.finishRun(). I probably should check that finishRun is harmless when the window already ran it at close. An empty storeWindow must still save the settings. A test should pin down that, after a commitDataRequest or a SIGTERM, the saved settings hold the window's current geometry and column widths.